Signed update files, meaning installers and helper packages, are read entirely into memory just to check the trailer or the signature. The size ceiling for this is 1 GiB. Signature checks and package unpacking should work without ever holding a whole file in memory. Only the trailer should be read whole.

Right now `read_signed_file` loads the entire file into `signed_file_parts`: payload, metadata and signature, up to a 1 GiB cap. Verification then builds `signed_content` by concatenating payload and metadata, so a large installer exists in memory twice. I'm replacing this with `read_signed_trailer`, which reads only the trailer from the end of the file. It caps the metadata and the signature separately and reports `content_size`. The payload length is then `content_size` minus the metadata size. Callers that need the bytes stream them from the file. The Linux verifier feeds CMS through a BIO that stops after `content_size` bytes, and a short read counts as a failure. The helper package copies the archive in chunks and fails if anything is left over.

This test fixture builds a "garbage" file from the good file's payload and metadata. Without `signed_file_parts` it has to read the payload itself. It does this by opening "good", reading exactly `content_size - metadata.size()` bytes, and asserting the read succeeds. That way the fixture stays byte-identical, and the reason checks still cover a bad signature over real content.